The publish tool writes update.ini with package versions and SHA-256 checksums, but it records no sizes. The updater therefore has to send a HEAD request for every package or delta just to learn how big the download is. The catalogue should list the size in bytes of every package and delta it publishes. Then the updater can skip those queries and can check that a download has the size the catalogue gives.

Build currently assembles the catalogue text as a VERSIONI section and a SHA256 section with one checksum per package. When there are deltas, it follows those with the delta, per-file checksum and file size sections. Nothing gives the byte size of the served files, so the updater's GetComponentSizes probably has to HEAD every package. I'll add a section named by PackageSizeSection ("DIMENSIONE", which the reader side also uses) right after the checksums. It lists every *.7z and *.zst in the release folder, sorted by name, with QFileInfo::size. I take the sizes from the folder on disk, not from whatever the checksum loop holds, because that way the deltas are covered too, and they are the files most likely to be fetched. The header comment needs to describe the new section. Files that are not there simply do not appear. On the reader side, an entry that is not a whole non-negative number falls back to a server query.

Tests should pin down two things. With sizes listed, the updater's rows and messages stay the same while only unlisted files get HEAD requests. A package whose real size differs from the listed one fails the download. A delta that is missing at the check is now found at download time, and the updater then falls back to the package.